Installing for a new user runs the full start-up list building, which creates the emergency library and makes it current. A library the user adds before the first start is therefore not chosen as current. The install should write only the default project and leave library choice to the first start.

Right now BuildStartLists does several things in order: LoadRecentFiles, BuildMaskList, BuildTextureList, BuildLibraryMenu, BuildProjectMenu and BuildLanguageMenu. It then selects the current mask and texture in MskCombo and TxtCombo. InstallForUser calls all of it on a scratch Program just to get the default project written with designed settings. Building the library menu there has a side effect: it makes the emergency library and records it as current before the user has made any library. I could drop pieces by inlining calls in the installer. But the mask and texture lists plus their combo selections are what the project's values depend on, so I'll group those four steps into a function of their own. BuildStartLists will call it, and the installer can call it followed by BuildProjectMenu.

The start order stays the same apart from one thing: the combo selections now happen right after the two lists are built, not at the end. The comments in the header and in the installer need updating to match. A test should install into a fresh folder and check that EmergencyLib.lst does not exist. It should then add Holidays.lst, run FormCreate, and expect currentLibraryFile to be "Holidays.lst".